In the properties dialog, the name box for a department or a main group accepts a comma. These names are written to their data files without quotes, so a comma inside a name breaks the record. Typing or pasting a comma into such a name should be refused, and the user should be told once why.

Form_Load limits txtName for departments and main groups to 8 characters with EditLimit, and its only refusal is for characters the code page cannot hold ("charRefused"). A comma passes straight through, and because the data files carry these names unquoted, a comma ends up splitting the field. I could strip commas when saving, but the user would never learn that their text changed. I would rather refuse the comma at the edit, as the limit already does for unencodable characters. So I build a MsgText from langMsg("commaRefused") next to the existing refused message and chain a noComma option onto both name limits. The other kinds keep their limits as they are.

The validator in the edit-limit code has to check only the part that was just inserted. That way a comma already stored in a name stays, and the user can still type after it. A paste that holds a comma should change nothing and raise the message once. The same rule belongs on scroll messages and on the bound name fields. Tests should cover a typed "A,B" ending up as "AB" with one commaRefused message in the main-group properties, and a typed "T,X" ending up as "TX" with one in the edit-limit unit tests.